Script strings can hold the line-break bytes 0x0A and 0x0D. Editors that show one entry per line then split such an entry across lines, or lose the bytes. Every view should show each entry on one line, and the bytes should survive unchanged. Editors also need a way to reject typed or pasted characters that a script cannot store, before they are entered.

Today to_text maps script bytes through the lossless windows-1252 mapping, and to_bytes maps text back, returning nothing when a character does not fit that code page. A raw 0x0A or 0x0D comes through as a real line break. In the key-strings memo, where each paragraph is one entry, that breaks the one-to-one relation between lines and entries. I will have to_text show those two bytes as the visible symbols U+240A and U+240D, and have to_bytes turn those symbols back into the same bytes. A real newline should still be refused by to_bytes, because a view splits at newlines before it converts. A round-trip test should pin this: bytes holding 0x0A, 0x0D and both symbol characters must convert to text and back unchanged. How a string that already holds U+240A is told apart needs thought. Those symbols are not in windows-1252, so such text should probably never come from bytes.

Editors also need to reject input up front. The memo now checks key presses, input-method commits and paste, and pops a message instead of failing at save time. For that I will add a query, unstorable_character, that returns the first character that cannot be stored, or nothing. It must accept the two symbols. Paste removes the newlines before it checks, so newline handling there is settled.